When a large buffer is handed to the WMA writer's WriteSample, the whole buffer is converted to the output format at once and only then encoded. With a high output-to-input rate ratio this builds a very large pending queue, and memory use grows with the ratio. Memory use should stay bounded and small, whatever the input size up to the existing limit and whatever the rate ratio, with the encoded output unchanged.

Right now WmWriter::WriteSample checks that frames does not exceed 1<<20. It then calls s.Convert on the entire buffer and calls s.EncodeFrames(false) once. So everything Convert produces, which is probably resampled to type.samplesPerSec, is queued before any of it is encoded. The queue size is set by the frame count times the rate ratio. At the extremes, up to kMaxRate output against a low input rate, that is a lot of memory for no reason.

I'll keep the 1<<20 guard and make the failure bookkeeping the same. Then I'll feed the input in slices and call Convert and EncodeFrames for each one. I'm sizing each slice in input frames as about 4096 output frames scaled by inRate/samplesPerSec, rather than as a fixed input count, so the queue stays near a fixed size for any ratio. The integer division can hit zero when output is more than 4096 times input, so I clamp it to at least one input frame. The last slice is trimmed with min. Any failure sets s.failed and returns false, as before. Convert probably keeps resampler state across calls, so slicing should not change the output, but that still needs a look. A test should write one large buffer and the same data in pieces at extreme ratios, compare the outputs, and check that the queue stays bounded.